The public graphics header still pulls in Qt. It includes QRegion, forward-declares QPainter and QImage, and declares Qt conversion helpers. That means every library that draws through TCanvas gets Qt in its build. The canvas API should compile without Qt. Code in the window and printing layers that hands a QPainter to a canvas, or reads one back, should keep working.

Right now TCanvas exposes Attach(QPainter*, ...) and Painter() as members, and TRegion is a QRegion. Because of that the header needs Qt. I'm moving the painter, the visible region and the clip flag into a private Device struct that TCanvas reaches through FDevice. TRegion becomes a pimpl, and the Qt-facing entry points move into a private header as CanvasPaint::Attach and CanvasPaint::Painter. I could have kept them as members with opaque pointer types, but that would still advertise Qt to callers. Only backends should see it.

For this PDF page backend, the change is small. It includes GraphicsPrivate.h instead of Graphics.h, and BeginPage attaches through CanvasPaint::Attach with the same painter and device rect. The recording backend and its test change the same way. TRegion's copy has to deep-copy its Impl, and a region with no Impl has to count as empty. A test should pin down that recorded pages still paint onto an attached canvas.